When a screen-saver scene waits inside a tick, for example a battle that draws fifty steps with a wait after each, the window does not show the steps while the wait runs. Also, every present converts and copies the whole screen picture. Each step of an animation should be visible while it waits, and only the part of the screen that changed should be sent to the window.

Right now PresentScreen builds a fresh full-size Surface32Buffer, converts the whole screen with ToPixels32, grabs a DC, and blits everything. WaitMilliseconds calls it only when there is no env.wait hook, so a wait through that hook, which the tests use, never shows the step just drawn. OnPaint ignores the paint rectangle, ends the paint, and then presents the whole screen again through a separate DC. My plan is to present before every wait, hook or not. PresentScreen will take the screen's changed rect, invalidate only that rect, and force an immediate redraw with RDW_UPDATENOW. The actual drawing moves into a new PaintScreen that OnPaint calls with the BeginPaint canvas and rcPaint.

PaintScreen clips the area to the screen's bounds and skips the blit when nothing is left. It converts only that rect into a frame buffer kept in SaverState, which grows when a larger area arrives and is never reallocated otherwise. That means the header needs Canvas.h and a new frame member. An empty changed rect must cause no redraw at all. The test should pin two things down: at every wait, the backend's pixels equal the converted screen, and most presents cover no more than a quarter of 800×600.